Capo suggestions disappear entirely whenever every chord of a progression already has an open shape without a capo, even when a capo would give a cheaper voicing. Suggestions should still appear in that case, but only for capos that beat playing without one.

Right now suggestCapos walks frets 0 through MaxSuggestedCapo. If at fret 0 every chord has an open shape and the progression is non-empty, it returns an empty list at once. So a key like C never gets any capo offers, even when a capo position would voice the progression more cheaply. What I want instead is to voice the fret-0 case with voiceProgression, keep its total, and move on. Every later fret whose best.total is not strictly lower than that baseline gets skipped. When fret 0 lacks open shapes, there is no baseline, and every capo that works is still offered as before.

A tie with the no-capo cost counts as not worth a capo, so I compare with >=. The header comment needs to say that dearer capos are left out. It should also say that all capos are left out when the open shapes already cost least.

The page test that expected an empty capo label for "I V vi iii" in C no longer holds in general, because a cheaper capo could now show up. I'll drop that assertion. The test should still check that a key without open shapes gets the "With a capo at fret" text.